The table of environmental minimum tech levels by atmosphere is written out twice. Generation has its own copy, and the UWP checker that reports "tech level … below/above …" has a second, separate copy. If one is edited and the other is not, the checker can flag worlds that generation considers valid, or let through worlds it does not. There should be one source of truth for this table, used by both.

Today the generation source keeps `environmentalMinimum` inside its anonymous namespace. It returns 7 for atmospheres below 3, 6 for 3, 5 for 4, 7 and 9, 8 for 10 and 11, 9 for 12, and 0 for anything else. The checker file has a private `techMinimum` that is the same switch, line for line. It feeds `techRangeMessage`, which uses 0 for size-0 worlds and otherwise the table value. The two copies agree now, but nothing keeps them in step.

I'll move `environmentalMinimum` out of the anonymous namespace and declare it in the world generation header next to `generateSubsector`. The checker then includes that header, drops `techMinimum`, and calls the shared function. I prefer this to the reverse direction, where generation would depend on the checker, because the rule belongs to generation. The size-0 special case stays in `techRangeMessage` and does not change. The new external symbol probably needs a quick check for name clashes elsewhere. A test should pin the full mapping, including atmosphere 0–2 giving 7 and 13 or above giving 0, and should confirm that the checker's messages are unchanged.